The key-allocation tests overlap. A standalone KeyManager test covers how allocation wraps around to the lowest free keys and then reports a full table. The TableConfig test for a corrupt record already reaches the full-table case, but it only checks that the exception is thrown. I want one test that covers wrap-around, a quarantined key and the full-table error together. The error message should name the segment and the key count, and the record count should stay correct once the table is full. The kill-test model's slot type should also be lighter, with no hand-written comparison or printing code.

Two tests check nearly the same behaviour. PastTheLastKeyAllocTakesTheLowestFreeOneUntilFull opens a four-key manager and fills it. It frees keys 3 and 2, then expects them back in ascending order. It then expects a TableFullException whose message names segmentName() and says "all 4 keys", and a recordCount of 4. The TableConfig test CorruptRecordThrowsOnDirectRequestsAndIsNeverHandedOutFr... reaches the full table from a more interesting state, because key 1 is quarantined. Today it frees only key 3, gets it back, and then settles for a bare EXPECT_THROW with the stream note "key 1 is quarantined". Keeping both means two places to update whenever allocation changes. The weaker of the two is also the one that covers quarantine.

So I am folding the wrap-around checks into the corrupt-record test and dropping the KeyManager one. After the corruption, the live keys are {2, 3}. I free 2 as well as 3, so the allocator has to hand out the lowest free keys in turn. It must give 2 and then 3, and it must skip key 1 even though key 1 is lower. Allocating again must throw, and I check the message through TestSupport::thrown. The message should contain segmentName() and "all 3 keys", which shows the quarantined key still counts towards capacity in the message. recordCount should then be 2, not 3, so a quarantined record is not counted as live. The existing tail stays: recordDel(1) succeeds for its owner, quarantinedRecords drops to 0, and key 1 becomes allocatable again. Through recordDel(2), freeing 2 also exercises the path the old test had.

One thing is lost. The old test asserted that the reallocated slot had generation 2. I am not carrying that over here, because the kill test's model already tracks generations across allocations and compares them against the raw bytes. If that turns out not to cover a plain reallocation clearly enough, I can add a single generation check later.

The Slot struct exists for one reason. A defaulted operator== and a PrintTo overload, with its <ostream> include, let EXPECT-style diffs print it. A std::tuple<bool, bool, U32, U32> gives equality and inequality for free, and gtest already knows how to print tuples. The struct, the PrintTo function and the include can therefore all go. I keep a one-line comment that gives the field order, because positional access is less readable than named members.

Every use of a named field needs converting. step() uses get<0> for live when collecting live keys. It uses get<3> for the generation when building the new model entry on allocate and on handle-set or delete. The kill test's verification writes the free slot's generation from RawSegment into get<3>. Brace initialization of model entries keeps working, since tuple accepts the same four values. The comparison loop can use != directly instead of negating ==. I should check that <tuple> is reachable through the existing includes, and add it if not.

The combined test should pin down the following: ascending lowest-free reuse past the last key, quarantined keys never handed out, and a full-table message that carries the segment name and the capacity. It should also pin down that the live count excludes the quarantined record, and that the owner can still free the quarantined key and reuse it.